When a request that is on https gets a redirect to a plain http address, the client follows it. Once an exchange reaches https it should stay there: refuse any redirect that would leave https and report it as a failed secure connection.

Today `followRedirects` follows up to five redirects to any http or https target, so an https exchange can end up on plain http without the caller knowing. I want the rule to be "once on https, to https only". That wording deliberately still allows an http request to be redirected up to https. After that hop, though, any later hop back to http must stop the exchange. I'm reporting that as `SecureConnectionFailed` rather than adding a new `HttpErrorKind` or reusing `BadUrl`. The URL itself is well formed, and callers already treat `SecureConnectionFailed` as "the secure channel couldn't be kept", so this fits without widening the enum.

The header comments only state the contract. The redirect-following code still needs the check, probably in every backend that implements it, and each one has to track whether the chain has reached https yet.

Tests should pin down these cases:
- https redirected to http fails with `SecureConnectionFailed`.
- http redirected to https succeeds.
- http to https and then back to http fails.
- https to https chains still work within the five-redirect limit.